The shared accessibility code names the toolkit's picture box and link label and decides their screen-reader roles itself, so it depends on those controls. Each control should own what screen readers are told about it. Users should hear no difference: picture boxes are links or images, link labels are links, and hidden controls stay hidden.

Today the accessibility unit includes both control headers. Its single `makeInterface` factory returns a `ControlAccessible` for the `PictureBox` and `LinkLabel` class names, and it picks Graphic or Link with a `qobject_cast` to `PictureBox` and a check of `isLink()`. The same factory also serves the containers of hidden controls. `installAccessibleInterfaces()` installs it, and the controls' constructors call it. So the generic layer has to be edited for every new clickable control. I'll make it generic instead. `ClickableAccessible` will take an `OpensSomething` predicate and return Link when it holds and Graphic when it doesn't. It will be exposed through `clickableInterface()`. Each control's own unit will install a factory for its own class name. The shared unit keeps only `makeContainerInterface`, installed once from `hideFromAssistiveTechnology()`.

I'd rather pass a plain function pointer than virtual hooks on the controls, because the controls' unit stays in charge and the header needs only forward declarations. Qt asks the factories for each class name, most derived first. That means a subclass of either control should still match on its base name, though that is probably worth checking. The static cast to QWidget relies on the class-name match. Tests should pin down three things: a picture box's role follows `isLink()`, a link label is always a Link whose press emits `clicked()`, and hidden controls stay hidden now that the container factory is installed on its own.